When a key runs the random-colouring command, the command drops the keys waiting in the keyboard buffer. However, that key's own typed characters still get sent to FormKeyPress and the edit control as if they had been typed. Those characters were waiting behind the command, so they should be dropped with the rest. Today a stray character can reach the form or the edit after the command has cleared everything else.

At present preview_key sends the stroke's key to FormKeyDown and then to the edit's OnKeyDown. After that it always loops over stroke.text and passes each character through FormKeyPress and OnKeyPress, even when the key was consumed. The comment gives the reason: on the original platform, typed characters follow their key. That rule breaks when the key's handler itself empties the keyboard queue. vide_clavier drops the waiting keys, and on that platform the key's characters would have been among them. The counter vidages_clavier on TForm1 counts how many times vide_clavier dropped keys.

I take a snapshot of the counter before FormKeyDown. If the counter has changed by the time the characters are handled, I use an empty string instead of stroke.text. Comparing counts catches any flush made during the key's handling, whichever handler makes it, without adding a separate flag to reset. A 32-bit wraparound within a single key is not realistic. A test should press the random-colouring key with text attached and check that no character passes. It should also check that an ordinary key still delivers its characters.